When a teacher shows another program's full-screen slideshow, the main draw window gets covered, so calling a student means leaving the slideshow. A small draw window is wanted that stays above other programs and can be toggled from the main window. It should draw and call a student without taking the keyboard from the slideshow, and it should go away when the main window is hidden.

Right now ProgramWindows builds the main window and wires its draw panel to CalledNameSpeech, so a name is spoken when a draw stops. Nothing in it can draw while another program's window covers the main one. I'm adding a DrawOverlay in ProgramWindows and keeping it as a unique_ptr member. It is built from the form's drawController and drawPanel plus settingsIni, so it shares the same draw state and saved settings as the main window, and it does not become a second, separate draw. The panel gets an overlayRequested signal. The key handler emits it for a new ToggleOverlay key, and I connect it to toggle the overlay with the main window as its reference.

hideMainWindow also has to hide the overlay, because the overlay draws on behalf of the main window. Otherwise it would stay on screen with nothing behind it. Where the overlay is placed when restored probably depends on the new keptOnScreens helper, which still needs a look. A test should open the overlay and then start a real full-screen slideshow that holds focus. It should click the overlay's button twice and check three things: a name appears, the call is recorded like a main-window call, and the slideshow keeps the focus and still gets its keys.